When a device ends a recording early and then keeps sending it, whether with a picture inside the stream, an end marker inside it, or an end marker sent twice, a range export should defend itself the same way a single download does. The export should fail with a message naming the problem, and it should leave no file in the output folder. It must never produce a file in which the first recording's remainder is stitched in under the second recording's times. This case needs coverage.

A single download already recognises these device lies. The download core has failure texts for a picture found inside a recording and for a recording that ended early, `kFailedPictureInside` and `kFailedEndedEarly`. What I need to pin down is whether the range exporter, which chains several downloads and writes one output, passes those failures up. If it only reacts to a transport error or a timeout, it could take the early end as a normal end, move on to the next name, and append the leftover bytes of the first recording to the second one's timeline. The export path and the download path probably share a core, so most of the fix is making sure the exporter fails on that verdict and deletes its partial output. I still need to look at how `CRangeExport` handles a download that ends in failure and how it cleans up the file.

I'm writing one table-driven test because all three faults should give the same outcome and differ only in the message. The simulator already takes fault flags: `--picture-mid-download` and `--end-marker-in-download` at 30, and `--end-marker-twice` at 300. For each case it gets a session, queries the day's names while holding a command-channel turn and releasing it before the export starts, and exports 10:00 to 10:16 into a fresh temp folder.

The test checks four things. The outcome arrives. Its status is Failed. Its message contains the matching core failure text. The folder is empty afterwards. That last check is the important one, because it rules out a half-written or wrongly stitched mp4 being kept. `SCOPED_TRACE` on the flag name shows which fault broke. I put the test in its own anonymous namespace after the existing ones.